When a source image is saved again while it is being converted, the converter writes a texture that looks newer than the source. The next run then treats the texture as up to date and skips it, so the edit never reaches the output. Changed sources should be converted again on the next run. A test should be able to reproduce this race.

Today ConvertImageJob calls ConvertTextureFile and simply returns on success. If the source changes mid-conversion, the output keeps its fresh write time and the up-to-date test passes it. The job will take a file stamp before converting and compare it after. If the stamp differs, it marks the destination out of date and prints an information line. To test this deterministically, a test has to swap the source at the moment between reading and writing. So the context gains a hook, and every write path has to call context.BeforeOutputWrite() right before writing. In this file those paths are ResaveTexture before SaveTexture and ConvertTtc before qzsysfile::WriteFile.

I am calling the hook just before writing rather than once per step. That way the replacement always lands after the read, whichever branch writes. Outside tests the hook is null, so nothing changes there. The check is skipped when the plan does not write. If the first stamp could not be taken, the output is also marked out of date, which errs toward converting again. The test should confirm that a source replaced at the hook leaves the output older than the source, and that the information line appears.